The command-line tool can program one chip per run, but production work means programming a series of identical chips, each with its own serial number. Today that needs a script around the tool, with no shared log and no way to carry the serial series over to the next session. A batch command is wanted. It should take a chip count, write a serial per chip at a chosen address in a chosen encoding, append one JSON line per chip to a log, go on from the log's last serial when no start is given, and optionally stop at the first failure. The simulator should be able to stand in for a series of chips, including a bad one.

Options() is the one table of command-line options: a name, an argument hint, a help text and a parser lambda that fills CliOptions or returns an error string. CommandTable() builds the commands from the Register…Commands functions. For a batch command, I need a RegisterBatchCommands entry in that list and the options it reads. The new CliOptions fields are batchCount, batchSerial, batchLog, stopOnFailure, simChipDir, simBadChip and simBadFault. Keeping these as ordinary options, not subcommand arguments, fits the existing pattern. It also means OptionNames and completion probably pick them up without extra work.

Parsing should catch what it can early and leave the rest to the batch code. --count takes a decimal number via ParseUnsigned with a ceiling of 0xFFFFFFFF, and zero is rejected. The field comment gives 0 as "until ended", so leaving the option out keeps that meaning. --serial is stored raw. Its grammar (ADDR:WIDTH with an optional START and STEP and an le/be/bcd/ascii encoding) is better parsed once where the batch runs, because a missing START means "resume from the log", and only that code knows the log. --sim-bad-chip splits at the first colon. The chip number must be 1 or more. If a FAULT is given, I check it by applying it to a scratch VirtualKrt. That way a typo fails at parse time with the simulator's own message, and I don't duplicate the fault grammar. An empty fault is kept as empty, and the batch side is expected to default it to dead-cells:0 as the help says. I also have to update the CliOptions header and the declaration of RegisterBatchCommands.

Tests should run the batch command on the simulator with a chip directory. They need to check each chip file's cells against the firmware with the serial patched in at the address. They also need to check one log line per chip, that a second run resumes the serial series, that a bad chip is logged as failed and stops the run under --stop-on-failure, and that the strict simulator reports no breaches.